The main window's call controls do not work yet. The number field, the Dial and Hang up buttons, the signal label and the ring-tone menu are not hooked up to the phone. Users need to dial and hang up from the main window. Dial should be enabled only when the number field holds a number, and the field should accept digits only.

I am wiring the number field, Dial, Hang up and the signal label into the main window through a call-controls object, and the ring-tone menu in the same step. Once that is in place, Dial is enabled only when the number field holds digits. That breaks an existing main-window test, commandsFindingThePortHeldWriteNothing. The test clicks cmbPhoneBook, cmbVytocit, cmbOdeslat and cmbNactiSMS while the port is held, then checks that nothing was written. It already fills txtSMS so the send button is enabled. With an empty txtNumber, Dial would now stay disabled, so clicking it would prove nothing about the held port.

So the test also needs a number in txtNumber. I set it directly with setText on a digits-only value, "603123456". A direct set is how the phone book and a reply fill the field, and it should enable Dial. The test then needs QLineEdit included. The test should still pin down that none of the four commands writes anything while the port is held.